A running PLC session operation cannot be stopped from outside today. If a transfer hangs on a long wait, the user has no choice but to sit through it, or close the whole session. Users want a way to cancel just the current operation. It should fail promptly with "The operation was cancelled.", its completion callback should still run, and the session should accept the next operation as usual. After every operation the port should be closed.

Today PlcSession only cancels its port in the destructor, where a single m_port->cancel() flag shuts everything down for good before the port is closed on the worker thread. run() queues execute(operation, done) on the worker, and nothing can interrupt it midway. A cancel flag that stays set would also poison every later operation. So I give each operation a number: run() increments m_operations and passes the number into execute(), which calls m_port->begin(number) before running the operation. A public cancel() then calls m_port->cancel(m_operations) only while m_busy, so it cancels just the operation it means. The destructor switches to cancelAll(). On the port side, waitForData has to wait in slices, so a cancel cuts a long timeout short instead of being checked only afterwards.

After the operation returns, execute() closes the port if it is still open. That way a cancelled run, or one that forgets to close, leaves no open port, and done still runs through complete(). Tests should check that a long wait cancelled mid-operation returns quickly with the cancellation message, that the next run succeeds, and that cancel() does nothing when the session is idle.